The titration curve has no way out of the program. The other charts (hydropathy, amphipathy, wheel, domains) can be saved to files, shown, printed and exported as metafiles. The titration page should get the same outputs, with the same layouts and title, so it can be rendered and shared like the others.

This header already declares a PageSource factory for each plot page, such as SketchPageSource. Each factory bundles a screen size, a title, a layout chosen per target and a draw callback, and the window, printer, metafile and file writers all take one. The titration page has its own layouts and a Draw method, but nothing puts them into a PageSource. So I am declaring TitrationPageSource next to the others, with the same warning that the page must outlive the source, since the draw lambda captures it by reference. I also need to include plots/TitrationPage.h here.

The definition follows the sketch source. It uses the printer layout with the device width, the metafile layout, and the screen layout as the fallback. The new document class and the command-line render of "titration" both call it. A test should check the screen size and title, and that each target selects the matching layout.